When the CLI cannot reach the controller, it only says "no controller at ADDRESS", sometimes with an error text tacked on. The `ctl` path and the other controller-backed commands word this differently. The user cannot tell whether nothing is listening, the address is malformed, or the controller turned the connection away because it is full. Both paths should give one consistent message that states the actual reason.

Separately, `ctl select` passes any name straight to the controller. A name that is not a program file name (NAME.src) should be rejected locally with a clear message.

Today there are two places where the CLI attaches to the controller, and they report failure differently. The `ctl` setup writes "velmora-cli: no controller at " plus the address and nothing more. `CliController::Connect` writes the same prefix and then adds `LastErrorText()` only when that text is non-empty. Neither message tells the user why the connection failed. The existing test pins only the prefix, using starts_with on the 127.0.0.1:1 case.

I want both paths to print "velmora-cli: no link to the controller: " followed by `LastErrorReason()` from the `cZintraComm` client. That gives one message shape, and the reason carries the address itself when it matters. I prefer this to patching `LastErrorText` into the `ctl` path, because the error text alone probably does not cover local failures such as a malformed address. I should still confirm that `LastErrorReason` produces the exact strings the test will pin.

In `Select`, I check the name with `cZintraComm::GetFileName_gu` on a copy before calling `SelectModul`. If it is not a NAME.src name, I print "velmora-cli ctl select: "NAME" is not a program file name (NAME.src)" and return `kFailed`. A valid name that does not exist should still reach the controller and come back as MODULE_NOT_FOUND.

The tests should compare full stderr text exactly. I need three failure cases:
- 127.0.0.1:1, which should give "cannot connect to 127.0.0.1:1: Connection refused".
- "nonsense", which should give the malformed-address message with its expected host:port hint.
- A full controller, which should give the refusal carrying TOO_MANY_CONNECTIONS at 64 connections.

To fill the controller, I open 64 `LineConnection`s that each create a var service, so each one holds a slot. I keep them in a vector so they stay open through the assertions. Each case runs through both `ctl show` and `view PROG1.src`, so the two attach paths are proven to match.

One edge case is the order of cases. The saturation case does not have to come last, because the holders only fill the simulated controller, which the other cases never contact.